Opening a very large mailbox, around a million messages, takes far more memory than it should. Every node of the store keeps a fat record, and the whole block index is held in memory, so memory use grows heavily with mailbox size. Node records should be made much smaller. The block index should be readable on demand from the file's index pages rather than held in memory in full. Everything else must behave as before: the tree links the same way, cycle detection still works, and lookups by block id still answer correctly.

Today each NodeRecord carries two pointers into the block index (data_block and sub_block) plus prev_sibling and last_child, on top of next_sibling, parent and first_child. Place fills data_block and sub_block by keeping the address of an entry inside the block index's entries_. The block index is becoming paged: most entries stay in leaf pages on disk, and a small cache reads them back when needed. A cached entry can be evicted, so a stored pointer into it could dangle. Find therefore has to return a copy and needs the file to read from. For the node, all we really need to know is whether the bid resolves, so I store two bools and pass the CFile64 into Place. Any code that used to dereference data_block or sub_block now has to look the block up again. I still need to check every reader of those fields, and every caller of Place has to pass the file.

The sibling pointers serve only two jobs. The first is appending children in O(1) during Link, which needs last_child. The second is O(1) unlinking when a parent cycle is cut, which needs prev_sibling. Both costs come out of every node for its whole life. I can do without them.

In Link I keep the last child of each node in a temporary vector of 32-bit positions, with 0xFFFFFFFF meaning none. It lives only for the duration of Link, so after linking it costs nothing. To get a parent's position I query index_ directly with a key_of lambda, instead of calling Find, which returns a pointer and would not give me the slot for the vector. nodes_ is a deque, so the addresses I store as parent and next_sibling stay valid. Children still go in index order, and a parent can still appear anywhere in the index, before or after its child. A node whose parent is null or itself remains a root, and a missing parent still lands it in detached_.

Unlinking now walks the parent's child list from first_child to find the node before the target. That is linear in the number of siblings. It only runs when cutting a parent cycle, which a sound index never has, so the cost falls on damaged files alone. I guard the case where the node is not found in the list, so a broken chain leaves the list alone instead of dereferencing null. AppendRoot keeps last_root_ but stops setting prev_sibling. The reset loop at the top of Link clears only the fields that remain. I should also check that nothing else, such as NextPreOrder, still relies on last_child or prev_sibling.

Reordering the NodeRecord fields, with parent_nid moved up next to nid and the bools placed next to child_count, helps packing. The header comment records 56 bytes per record, and a static_assert or test on sizeof would keep it from creeping back up.

Tests should pin down several things. A child listed before its parent still links, and siblings keep index order. child_count matches the number of children. Cycle nodes still end up detached, and unlinking a first, middle or last child leaves the remaining list intact. data_block and sub_block come out true for a bid found only in the paged leaves, true for one found only in memory, and false for a null or unknown bid.